The isometric map's ground is about to be cached in the graphics system's layer and redrawn only where it changed. For that to work, drawing through the layer has to look the same as drawing straight to the frame. Today parts the ground does not cover come out wrong instead of keeping the frame's pixels. A layer kept from before a render-size change stays at its old size. Text also marks as dirty the font's computed bounds rather than what was actually drawn.

Right now `beginLayer` creates `layerDC_` once and reuses it forever. If the render surface changes size, the layer keeps its old dimensions and `layer_` keeps cache state for a surface that no longer matches. I compare the layer's width and height with `renderWidth_` and `renderHeight_`. On a mismatch I recreate the surface and call `layer_.reset()`, so the next pass probably redraws the whole viewport. The bigger issue is what sits under the ground. Whatever is in the layer where no tile paints is either stale or undefined, and `endLayer` would push it onto the frame. So after `begin` I copy from `renderDC_` into the layer, but only for `layer_.partsToDraw()`. That matches what the caller is about to draw, which is nothing when unchanged, the whole viewport after an invalidation, or the uncovered strips after a scroll. Valid cached pixels are left alone.

The copy must not be cut short by whatever clip the layer carries, so I widen the clip to the layer's bounds for the copy and restore it afterwards. I skip seeding when there is no render surface. While here, `drawText` takes its dirty rectangle from the rectangle `currentDC_->drawText` returns instead of recomputing it with `font->textBounds`. Tests should check that pixels not covered by ground survive a layered pass, that a resize forces a full redraw, and that a scroll seeds only the new strips.